Tests that use the helper program standing in for the updaters can see the arguments it was started with and the Ethernet_Update.xml beside it. They cannot see which working folder the configurator started it in. A test needs that to check the updaters are launched from the right folder, so the helper should record its current directory too.

Today, when SW58302_HELPER_RECORD is set, Record writes the arguments one per line to that file. If an Ethernet_Update.xml lies beside the helper, Record copies it to the record name plus ".xml". Nothing records the process's current directory, so a test can't tell whether the configurator set the working folder when it started the updater. Updaters that find their files relative to the folder they run in would break if started from the wrong place, so this has to be observable. I'll write std::filesystem::current_path() to the record name plus ".cwd", which follows the ".xml" sibling pattern already used. Putting it in the argument file instead would change a format existing tests already parse line by line.

I'll write the path as UTF-8 bytes from u8string(), copied into a std::string, with the stream opened in binary mode and truncated. That way a non-ASCII test folder comes through unchanged on every platform and nothing from a previous run is left in the file. There is no trailing newline, so a test can compare the contents directly against the expected folder. The header comment needs to mention the new file. Tests should compare the recorded folder with the one the configurator is meant to use, ideally after normalising the path.